The design toolbox dock is fixed at 120 pixels wide, so longer list entries get cut off. Opening a file also slows down, because every Open refills the lists with about a hundred items that share five pictures, and each picture is read again from its file. The dock should widen to fit its widest entry, never going below 120, and each picture should be read only once per process.

Right now Designer::removeCombo and Designer::addCombo build a fresh QIcon from a path for every item. addCombo does this once per button of each kind. That means each Open reloads the same few resource pictures again and again. The toolbox constructor does the same for each list header. I'm moving all of these calls to one static DesignToolbox::listIcon that keeps a QHash from path to icon. I also add a load counter, listIconLoads, so a test can confirm that refilling the lists does not raise the count past the number of distinct paths. Cache hits must not count as loads. A first call with an unseen path loads it once.

For the width, I set the combos to AdjustToContents so each combo's size hint covers its widest item. The dock then sets its fixed width from the content's size hint plus the frame, with a floor of 120. Recomputing on every inserted row would mean about a hundred refits, so a zero-interval single-shot timer tied to rowsInserted and rowsRemoved gives one fit per burst of changes. Clearing the lists under QSignalBlocker probably still reaches the model signals, but that needs checking. A test should show that after adding items the dock is wider than 120, and that after clearing the lists it returns to at least 120.